The model stores every SG2D coordinate and SG3D sounding as its own arena list node holding doubles. That costs far more memory than the file's 8 bytes per coordinate. Coordinates should be kept compactly, as the file holds them, and converted to degrees only when they are read.

Today the field image's Coord2 and Coord3 hold doubles named x, y, z. assembleCoordinates divides each one by COMF and allocates a CoordinateEntry per point, linked into a list on the vector record. Each point therefore pays for two pointers and two or three doubles. The file only has 32-bit integers, in the order YCOO, XCOO, then VE3D. If the image structs become int32_t members declared in exactly that order, a run of them has the same layout as the file's integers. The vector record can then point at pairs or triples of raw int32_t, store the COMF and SOMF in force when they were read, and do the division when a value is asked for. That is cheaper than keeping a scaled copy.

The rest has to follow. Assembly copies the raw integers into the arena and still widens the extent. The edge walker and the node lookup move from list pointers to indices. The test builder has to produce scaled integers. A repeated SG2D/SG3D field must append to what the record already has rather than replace it, and a test should pin that down along with the COMF/SOMF scaling.